The sample application can't mimic a launcher script, meaning a process that starts, gets its runtime registered and configured, then replaces itself with another program. We need that behaviour available on demand so the tool's handling of a traced process that execs into something else can be exercised in tests.

Right now main looks at argv[1] for --child or --no-child, does its API calls, kernels, copies and annotation ranges, and starts a second traced process unless told not to. No mode replaces the process image, so there's no way to reproduce a launcher that execs into the real program after its runtime has come up. I'll add an early branch, before the child logic, that takes a program and its arguments, waits a second, then calls execv on them. If execv fails it reports the error with strerror(errno) and exits with 1.

The delay matters. The configuration's reply needs time to reach the tracer before the runtime's server disappears with the exec. I'm using a fixed sleep rather than real synchronisation because this is a sample application, not the tool. The header comment should document the mode. A test should launch the app through the tool with this option and check that both the first process and the exec'd program get traced. It should also check that the configuration reply from before the exec isn't lost.